kxalarmctl has no shell tab-completion. Users typing commands have to remember command names and options by heart. I want the tool to answer completion queries itself, so a small shell hook can ask it what to offer for the word being typed. The answer needs to take site options like --root and --windir into account, the same way a normal run does, so the suggestions match what the tool would actually accept.

Right now main walks argv by index. It handles --root/--windir with a following operand, and also the --root=DIR and --windir=DIR forms, inline in its own loop, next to --yes/--no. It then uses argv[i] to find the command and slices argv into Arguments for it. A completion entry point, RunComplete in Completion.cpp, needs to parse the same leading site options out of an already-split word list. Copying that parsing would let the two drift apart. So I'm moving it into a shared TakeSiteOption(words, i, root, windir) that returns false when words[i] isn't a site option and advances i to a consumed operand. The bare --root or --windir at the end of the words still falls through, as it does now, because of the i + 1 < size check.

For main to call it, main itself has to work on an Arguments built from argv + 1 onward. The index becomes size_t starting at 0, the end check compares against words.size(), and the command lookup and args slice come from words. The unknown-command message now needs words[i].c_str(). A leading --complete is intercepted before any other parsing and hands the rest of the words to RunComplete. Tests should cover both option spellings reaching SitePaths::configure, a dangling --root, and that --complete only triggers as the first word.